The array of sphere indexes on the tree diagram is named as if it sets the Tab order. It does not. The diagram is a single Tab stop. The array gives the order of the Tree: Keter first, Da'at where it stands, Malkhuth last. It drives Home and End, tie-breaking for the arrow keys, the first sphere to take focus, and the order in which marks are described. The misleading name should go, so readers stop looking for tab-chain behaviour that does not exist.

Today the header declares TabOrder as the spheres in order of the Tree: 0, 1, 2, 10, then 3 through 9. The widget uses it in four places. The constructor makes its front entry the initial tab stop. neighbour() returns its front or back for Home and End. The arrow-key search walks it, so the first candidate in that order wins ties. describeMarks() walks it to list the marked spheres in reading order. The header comment says plainly that the diagram is one Tab stop and the arrows move within it. So "TabOrder" suggests something the code never does, and it invites someone to wire it into Qt's focus chain. I'm renaming it TreeOrder, which matches its own comment ("in the order of the Tree").

I'm choosing a rename over splitting it into separate arrays for navigation and description. All four uses really do want the same sequence, and a second copy could drift. The rename changes no values, so behaviour stays the same: Home still lands on Keter, End on Malkhuth, and Da'at still sits after Binah. The class comment that points readers to the array and the in-code comment about ties both need the new name. I should also search the rest of the project, tests included, for any leftover TreeDiagram::TabOrder references, since the array is public. Any existing test of Home/End and the order of the described marks should pass unchanged and only need its reference updated.